Session entry names are written to the session file exactly as given. A name holding a line break or '=', starting with '#', or with blanks at its edges does not read back as itself, so a client's text used as a name can add or shadow entries, reserved ones included. Such names should be refused as misuse, while inner blanks stay allowed.

Values already cannot add entries and come back byte for byte, but names get no such care. The session file is probably a name=value line format. Reading it probably splits at the first '=' and at line breaks, skips lines starting with '#' and trims blanks. Any name that breaks one of those rules reads back as something else. A name like "x\n_Q_INTERVAL = 99" would plant a reserved entry. I could escape names instead, but that changes the file format and every reader of it. Refusing fits the existing misuse path, which prints an "Error: ..." line and ends the process with code 1. Names with those characters have no honest use anyway.

Both ec_SessionAdd and ec_SessionIncrease must make the check, probably through one shared routine. The test expects the same message from both, and it names ec_SessionAdd() even when ec_SessionIncrease is called. Edge cases are a lone '\r' as well as '\n', a tab at the end, a leading space, '=' anywhere and '#' only at the start. The test should cover every bad name through both entry points: the process exits with code 1 and stdout carries the exact message. It should also check that "a b" is still accepted and ec_SessionAdd returns "v".